The export benchmark reports only wall-clock seconds per run. Its headline figure, the ratio of the export's best time to the best time of writing the same rows directly with libxlsxwriter, moves around when the machine is busy, because other load lands in the wall time. That makes it hard to tell a real regression from noise. I want each variant to also report process CPU time, and I want a CPU-based export-versus-direct ratio printed alongside the wall-clock one. The existing machine-readable output lines must keep their meaning so that anything reading them is unaffected.

Today runExportBench runs three variants kExportRuns times, interleaved within each iteration. The variants are writeDirectly with streamed rows, the SpreadsheetExport path, and writeDirectly in the library's default mode. Each one is timed with a QElapsedTimer that is restarted between them, and the seconds are pushed into three plain vectors of doubles. Two helpers sit on top of that: best takes the minimum, and printSeconds prints every run plus the best. The final "export_vs_xlsxwriter" line divides best(exported) by best(direct). Everything here is wall time.

The cause of the noise is simple. Wall time includes whatever else the machine is doing, so a scheduler stall or another process inflates a run. Taking the minimum helps, but on a loaded box even the minimum can be polluted. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), counts only the time this process spends executing. That makes it the steadier figure under contention.

Bolting a second vector and a second timer onto each of the three call sites would triple the boilerplate that is already repeated. Instead I'll fold the timing into a small local struct, Runs, holding both a wall vector and a cpu vector. It gets a measure(f) template that reads the CPU clock, starts the QElapsedTimer, calls f, then records both. It also has best(), bestCpu() and print(name). The loop body then becomes three one-line measure calls around lambdas, and the output file path is computed once instead of on every call. I'm keeping the interleaving deliberately, and saying so in a comment: it is what lets the three variants see the same machine conditions.

Some details need care. The CPU delta has to combine tv_sec and tv_nsec separately, since the nanosecond difference can be negative when the seconds roll over. Adding both parts as doubles handles that correctly. Process CPU time counts all threads, so if the export or libxlsxwriter ever used worker threads, CPU time could exceed wall time. That is acceptable for a ratio, but worth keeping in mind when reading the numbers. The wall reading is taken before the second clock_gettime, so the wall figure doesn't include that call. The min_element calls assume at least one run, which already held for the removed helper.

On output, the per-run line still lists wall seconds but now ends with both "best" and "best CPU". I'll add a commented "# ratio of best CPU time" line. The uncommented "export_vs_xlsxwriter:" and "workbook_bytes_vs_rowstore:" lines stay exactly as they were, still wall-based, so any tooling that parses them keeps working. Lines starting with "#" look informational, so the CPU ratio goes there. One label gets a small wording tweak ("the library's default mode"), which is harmless because it sits on a comment line. clock_gettime needs <ctime>, and CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX builds. That is worth checking against wherever it is compiled.

Since this is a benchmark, there is no unit test to pin. The check is to run it, confirm that the three print lines and the new CPU ratio line appear, and confirm that CPU times are plausible relative to wall times. The two machine-readable lines should remain unchanged in form.